Today the class list and every pupil's ratings can only live beside the settings file, in the per-user application folder. In a computer lab each PC and each user then has its own separate class. Teachers want to point the program at a class folder of their choosing, such as a shared one, so that every PC in the lab works with one class. The log should also say where the class list lies.

Right now ClassFiles takes a root and builds an IniStore for class.ini and for each pupil-<number>.ini. IniStore::FileOf always puts the app title between the root and the file name, so every file ends up under <root>/Tulimora/. Ratings, RatingsExist and DeleteRatings each build their own IniStore from root_ and the file name. For a shared folder that the teacher picks, that extra app subfolder is wrong: the files should lie right in the named folder. IniStore is getting an appFolder flag for this. I will keep the current public constructor, which means beside the settings file, and add a static InFolder that calls a private constructor with appFolder false. This way callers never pass a bare bool.

The flag has to reach every place a store is made. It goes to list_, to the ratings_ map in Ratings, and to the throwaway stores in RatingsExist and DeleteRatings. A private StoreOf helper keeps those last two consistent. appFolder_ is declared before list_, but list_ is built from the constructor's appFolder argument rather than from appFolder_. WriteExport's check for "the program's own folder" already goes through list_.FileOf, so it will follow the new folder without other changes. I also add ListFile so that main can log the list's path. Tests should check that InFolder puts class.ini and the pupil files directly in the folder, with no Tulimora subfolder. They should also check that the default constructor keeps the old layout and that RatingsExist and DeleteRatings look in the same place Ratings writes.